When two programs save the same file at once, their writes collide. They share one fixed "~tmp_" copy beside the target, so the result can be garbled or a save can crash. Anything already sitting at that copy name, including a user's file or a link, can also get clobbered. Each save should write through a temporary copy of its own, and nothing may be left behind after a stopped or refused export. The tests need to check for any such leftover.

Until now, every writer builds its temporary name as parent_path() / ("~tmp_" + filename). The project save, the settings write and the catalog converter all do this, and the ortho exporter probably does too. So two savers hit the same path, and a file the user keeps there gets truncated or followed. I'm routing these writers through a replacing-file helper in platform/System.h. It creates a uniquely named sibling, and the caller then commits it over the target or discards it. Picking a randomised name inline at each site would duplicate the cleanup and link handling, so a shared helper fits better.

In the ortho exporter test, the existing check rejects leftovers that start with "~tmp_". That no longer covers the new names. I'm keeping that check and adding one with platform::IsSiblingTempName over every directory entry, so that a stopped or refused export leaves no temp file of either form. The settings test gets the same scan.